On the wizard's instruction pages, text that needs more height than the frame gives it gets cut off. This happens on page 2, where the lines wrap, and with long translations. Today the test accepts page 2 being clipped. Every page in every language should show all of its text. The page 2 illustration, which sits in the blank lines the page leaves for it, should stay lined up with the text.

At the moment LoadStepInstructions sets Lbl1_'s text and shows or hides Image2_. It never checks whether the text fits. The illustration's geometry is set once in BuildControls with a fixed twips rectangle. When the wrapped text is taller than the label, that is, when heightForWidth(width()) is larger than height(), the bottom lines are lost. The test tolerates this on page 2 because of the `column == 1` exception. I want the text to drop to the skin's smaller font when it would overflow. I'll do that by setting a "compact" dynamic property on the label and re-polishing it, so the stylesheet decides the size rather than a point size hard-coded in C++. Then I measure line spacing in both modes and scale the illustration's rect by compactLine / normalLine. I keep its horizontal centre and its top-derived vertical position, so it stays in the blank lines as they shrink.

The rect needs a single source, so IllustrationRect() moves to the shared header, and BuildControls uses it too. Every page load first resets to non-compact and restores the full rect. That way a short page shown after a long one comes back to normal size. The header needs the declaration, and the file needs to include QStyle. The test should drop the column-1 exception and require every page, in every language, to fit its label. This assumes the compact rule in the skin is small enough, which the stylesheet still needs checked for.